When a design file repeats a section name, for example two [a] blocks with [b] between them, saving the form back produces a wrong file. The program reads the later values, and the form shows them. But the merged design keeps only the first block, with its old caption unchanged, and drops keys that exist only in the later block. When the dropped block is the last one, the file's final newline can be lost too. The saved design should hold the section once, with the values the program actually reads, and keep the base file's line ending.

Today formToDesign walks the base design line by line with splitLines and copies each button's section in place. For each property line it asks storedTextHolds whether the stored value already matches the form. If it does, the line is kept verbatim; if not, the value is rewritten. Entries the form has that the section lacks are appended before the section's trailing blank lines. Both of those decisions consult a TextPropertyBag taken from DesignFile::parse of the whole base, looked up by section name. A section whose name was already written is skipped by the written check, so a repeated block is probably dropped entirely.

That lookup is the fault. For a repeated name the parsed section probably reflects every block, with the later values winning. The first [a] block says caption "Un", the form and the bag both say "Deux", so storedTextHolds answers yes and the stale "Un" line is copied out. tooltiptext lives only in the second block, but the bag contains it, so it is not appended as new, and the later block is then skipped. The value is lost. The comparison and the "is it missing" check have to be about the block being copied, not the merged section. So I make storedTextHolds take the line itself, fill a throwaway bag with that one key and the text after the first '=', and keep the existing twips and text comparison. For missing entries I gather the lowercased keys of the block's own lines into blockKeys. I fold the two copies of the append loop into one lambda, so the before-trailing-blanks case and the end-of-section case stay identical. With that, DesignFile::parse and the base variable are no longer needed here.

The line ending needs its own handling. The old code inferred endsWithNewline from whether out ended in an empty string, which depended on the last section's trailing empty line surviving. When the last section is a skipped repeat, out ends on "caption = B" and the newline disappears. I decide it up front from options.baseDesign instead. An empty base counts as ending with a newline. I chop that final newline before splitting, so no phantom empty line belongs to the last section. At the end I append "\n" only when out is non-empty, so an empty result stays empty.

Dropping the last section can also leave the blank lines that separated it from the previous one at the end of out. I count trailing blank lines in out and in the base's line texts, and remove lines from out until it has no more than the base had. That is a measure of what the author wrote, not a guess. New buttons still go after the others. The blank separator is now added only when out does not already end in a blank line, so an existing blank does not get doubled.

Edge cases to keep in mind: a base without a final newline must still come out without one. A repeated section whose first block has trailing blank lines should get the new keys before those blanks. The same key appearing twice within one block still goes through the existing done check. A line with no '=' ends up taking the whole trimmed line as its value, since indexOf returns -1, but property lines reaching storedTextHolds carry a key, so that case probably does not arise.

The test should pin the reported case exactly. The design is [a] caption "Un", [b] caption "B", [a] caption "Deux" and tooltiptext "T", and the round trip through designToForm must give [a] with "Deux" and "T", then [b] with "B", ending in a single newline. That covers the stale value, the dropped key, the removed last section and the preserved line ending at once. The existing round-trip tests should still pass unchanged.